The atomic file writer module has its own random UUID helper, with an OpenSSL dependency, alongside another UUID generator elsewhere in the project. Duplicate helpers drift apart. Callers needing a fresh temporary name should use the single shared generator, and the writer should focus on atomic writes alone.

Today the writer's source defines `randomUuid()`. It fills 16 bytes with `RAND_bytes`, sets the version-4 and variant bits, and formats them with `snprintf` into a 36-character lower-case string. For that it includes OpenSSL's rand header, `<array>` and `<cstdio>`. The header comment tells callers to build the temporary name from it. The project also has `raid::randomUUID()`, so there are two generators to maintain. I remove the local one along with its declaration and the three includes it alone used. I keep `throwErrno` because `writeAll` probably still uses it. I point the header comment at `raid::randomUUID()` so callers know where to look.

Anything that calls `raid::reader::randomUuid` must switch to `raid::randomUUID`. That still needs a search across the project. The test `UuidsAreFreshAndWellFormed` in the writer's tests goes away, since it covers a function that will no longer exist. Whether the shared generator has its own check for uniqueness and format, including the '4' version digit and the dashes, still needs a look. If it lacks one, that check belongs next to the shared generator.